When nuvrpc serve, nuvserve with --register, or nuvmsg serve is stopped with SIGINT or SIGTERM, the paths it registered with the broker should not be left behind. A stopped program should hand every one of its paths back, so that the broker locates none of them afterwards and does not keep them for its next start. Stopping must also stay quick: if the broker has stopped answering, the program should still exit cleanly after a short, bounded wait and say on stderr that the broker did not take back the registrations.

These programs register paths with the broker when they start: /calc for nuvrpc serve --app calc, /bytes/ and /echo/ for nuvserve --register, and /app plus /app/rpc/ for nuvmsg serve --base /app --handler rpc. The existing broker tests check that registration works and that a nuvmsg server stops with exit code 0 on SIGTERM. Nothing checks what the broker still believes once a program has gone. The wanted behaviour is that each program sends a DeRegister for every path it registered as part of its signal-driven shutdown, and that the broker answers each one with status 200. Where that happens in each program still needs a look.

I want one parameterised test that covers every program and both signals, not a separate test per program. The sequence is always the same: start the broker, start the program pointed at the broker's port through --set nuv.cb:SERVER_PORT, wait for as many Register lines as the program has paths, and confirm Locate finds each path. Then I stop the program with its signal and a 20-second limit, expect exit code 0, gather the DeRegister lines from the broker log, and require each to carry status 200. The set of their path fields must equal the registered set exactly, and afterwards Locate must return -1 for every path. A StopCase struct holds the program path, its name, the arguments, the signal and the expected path set. A PrintTo and a name generator give each instance a readable name.

The cases are nuvrpc serve under SIGTERM and under SIGINT, nuvserve under SIGTERM, nuvserve with --pipelining under SIGINT, and nuvmsg serve under SIGTERM. Including --pipelining matters, because its shutdown path may differ and it should deregister the same way. Comparing sets, not counts, catches a program that deregisters one path twice and skips the other. The two nuvmsg paths, a base and a handler prefix under it, check that nested registrations are both taken back.

The real edge case is a broker that stops answering. A program that blocks on its DeRegister calls would hang its own shutdown indefinitely, and that is worse than leaving stale entries behind. So the wait for the broker has to be bounded. The program should then exit 0 anyway and explain itself on stderr. For nuvserve the test expects the text "nuvserve: the broker did not take back the registrations".

To simulate this, I start nuvserve with --register, wait for both Register lines, and freeze the broker with SIGSTOP. That keeps its socket open while it answers nothing, which a plain kill would not do. I then send SIGTERM with a generous 30-second stop limit and time how long the program takes to end. The test resumes the broker with SIGCONT straight after, so fixture teardown can still stop it. The assertions are exit code 0, a duration under 15 seconds, and the message present in the program's errors. Keeping the bound well below the stop limit ensures a hang shows up as a failed duration, not just a timeout.

On the program side, each of the three programs probably needs its signal handling to lead into an orderly deregistration before exit, with a timeout on the broker calls. Only nuvserve's wording is pinned here. The other programs' behaviour against a silent broker may deserve similar cases later.